The JSON and VM-JSON tests are split more finely than they need to be. Each split pair builds its own fixture and repeats setup. One test also reads a failure-actions peer back through a long hand-written JNI block with a fully spelled-out method descriptor, which is hard to read and easy to break.

I want the related checks grouped so each group runs against one VM and ends with one violation check. The peer read-back should be short and should say plainly which values it expects. Every case and every expected value that is tested today must still be covered.

Right now there are two pairs of tests that belong together. The first pair is `Json.WritesWhatItParsesInOneAsciiLine` and `Json.RefusesMalformedTextWithThePlace`. One checks round-tripping and integer bounds. The other runs a table of ten malformed inputs and the message fragment each must produce. The second pair is `VmJson.RendersPeersByWhatTheirSettersAndConstructorsReceived` and `VmJson.CallOutcomeIsThePendingExceptionOrTheValue`. Each builds its own `TestVm`, and the first ends with `EXPECT_NO_VIOLATIONS`. Parsing and refusing are two faces of one parser, and rendering a reference and rendering a call's outcome are two faces of one writer. So I fold each pair into a single test and rename it to say both things.

For the JSON pair, I move the malformed table into the tail of the round-trip test and loop over the braced list directly. There is a catch. The round-trip test already declares `const std::string text`, so the structured binding in the loop can't also be called `text`. I rename it `malformed` and use it in both failure messages. The ten cases and their expected fragments stay exactly as they are, including the empty input at offset 0 and the lone `\xC3` byte.

For the VM pair, the outcome checks move into the rendering test and share its `vm`. A short comment marks where the outcome half starts, and the single `EXPECT_NO_VIOLATIONS` at the end now covers both halves. Sharing a VM has one hazard: `CallOutcome` reports whatever exception is pending. The rendering half must not leave one behind, or the first outcome check would see it instead of `-3`. The rendering calls are meant to run cleanly anyway, and the old rendering test already ended with a violation check, so this should hold. It is still the thing to watch if the merged test fails.

The third piece is `PeersFromJsonAnswerTheLibrarysGetters`. Today it runs a JNI lambda that finds the class, looks up `getResetPeriod`, `getActionCount` and `getActionAt` by name and descriptor, and walks the actions. The `getActionAt` descriptor has the full package path of `Win2kSCAction` typed out inline. That is noisy, and a slip in it fails in an unhelpful way. The test already uses `vm.StringProperty(v.l, "Command")` for the string, so the natural fix is to read the integers the same way. That means `IntProperty` on the peer for `ResetPeriod` and `ActionCount`, and an object-valued property read for each indexed `ActionAt` entry. I still need to check whether `TestVm` already has an object-property accessor and a way to name an indexed property, and add them if it doesn't. A small lambda that fetches action `i` keeps the expectation to one comparison against `{60, 2, 1, 1000, 3, 5}`. I compare as `jlong`, because I expect the int-property accessor to return something wider than `jint`; I'll confirm its return type.

This does trade something away. The test stops invoking the getters through `CallIntMethod`, so it checks the properties the getters answer from, not the getter dispatch itself. The comments should say that honestly: the peer holds what the getters answer. Getter dispatch is probably covered by the method-call tests, but that still needs a look.

Nothing outside these tests changes behaviour. The other test files are being consolidated in the same spirit at the same time. What the tests must pin down is unchanged: every value, message fragment and offset asserted today, no violations after the merged VM test, and the exact six integers plus the command string read back from the JSON-built peer.